Mean radiant temperature comes out too low whenever the sun stands low, for example at a winter noon. The projection factor is currently applied to the direct radiation on the horizontal plane, but it describes the body's share projected onto a plane normal to the beam. Tmrt should be computed from the beam's normal irradiance, with no blow-up near sunrise. The short-wave split should also never yield a negative diffuse or direct flux. Users who need the earlier tables should still be able to reproduce them.

Today MeanRadiantTemperature takes s, the direct radiation on the horizontal, and weights it with the projection factor fp. That factor is the fraction of a standing person projected onto a plane perpendicular to the beam, so it should multiply the normal irradiance, s / cos Z. At low sun, cos Z is small, and the horizontal S badly understates what the body receives. That is why winter and morning Tmrt are too low.

I'll add DirectNormalFromHorizontal(s, zenith, limit). It returns 0 when the sun is at or below the horizon (zenith not < 90, which also catches NaN) or when s ≤ 0. Otherwise it returns s / cos Z, capped at limit, which is the day's extraterrestrial irradiance. I want the cap because a measured G split near sunrise can leave a finite S while cos Z is close to 0. I'll test s ≥ limit·cos Z instead of dividing first, so the division can't overflow. I'm not using ClearSkyDirectNormal as the cap: a measured beam can legitimately exceed the modelled clear-sky value, while the extraterrestrial value is a hard ceiling. MeanRadiantTemperature's parameter becomes i, and its header comment has to say it is the normal irradiance.

The results are not reproducible with the earlier tables, so RadiationInputs gets tmrtFromHorizontalDirect, off by default, which passes r.s through unchanged. The presettings dialog needs a check box for it, and probably persistence. Separately, with a clean or thin atmosphere the pyrheliometric S0 can exceed the clear-sky G0, which leaves D0 negative. So I'll clamp S0 to G0 and document 0 ≤ D ≤ G, S = G − D on ComputeRadiation. Tests should check that the helper returns 0 at and below the horizon, the capped value near 90°, and s / cos Z in between. They should also check that toggling the flag changes a winter-noon row and that D stays non-negative at low turbidity.